The rule for what counts as a temperature reading (above -100 °C and a finite number) is written separately in the limit check, the statistics, the archive import and the chart tooltips, and the copies differ. Every place should use one shared definition, so that a reading counted in one view is counted the same way everywhere.

In this file, isValidReading treats a value as a reading when it is above -100 and finite. beyondLimit, runsOf and the count of valid means in checkTempLimit all use it. Elsewhere the same rule exists again in other forms. getTempStats writes out its own condition. The archive import only tests v <= -100, so a NaN coming from a file passes through as a reading. The tooltips use isAbsentTemperature. Because the copies disagree, the report, the statistics and the archive can count different readings for the same data.

I am moving the predicate next to kAbsentTemp and toTemp, where the controller's encoding of absent values is defined, and calling it isTemperatureReading. This file then drops its own definition and its declaration in the header, and the three call sites switch over. Their behaviour here stays the same because the condition is unchanged. The other call sites and the header comments need updating too. I should also check whether isAbsentTemperature still has callers once the tooltip no longer uses it. Tests should pin down that -100 is absent, that -99.9 is a reading, and that NaN and infinity are absent in every consumer. Infinity matters most in the archive import.